When a peer's profile is refreshed and the name they show under changes, only a user-info reload event fires. The conversation list and other name-showing lists are never told, so they keep the stale name until something else refreshes them. They should be notified whenever a remembered profile's shown name changes.

Today every path that stores a directory profile calls records::rememberUser and drops its result: checkUserUpdated, getUserInfo, getUserSimpleInfoRemote, addFriend, and both inbox paths (rememberSender and a group member's first message in readMessage). checkUserUpdated pushes only userReloadUserInfo, so a view that listens for conversationUpdate never hears about a rename. The fix is to use rememberUser's boolean, which says whether the shown name changed, and push conversationUpdate for that user. This fires only when it matters, not on every reload. Where events::push is called, I push after the transaction, and outside the database lock except in getUserInfo, as the existing pushes do. In the inbox I append to c.out instead. In checkUserUpdated I collect the ids and push them after the userReloadUserInfo loop.

In the rejected-request test, after the reload event for the peer, a conversationUpdate carrying the peer's id must follow within the same timeout, before the display name is read as "Bobby".